When a page's image data is both deflate-compressed and run through a horizontal-differencing predictor, the PDF image dictionary gives no decode parameters. Viewers therefore decompress the stream but never undo the prediction, and the image renders garbled. Such pages should display correctly.

Right now the image XObject dictionary lists width, height, colour space, bits per component and, when it is non-empty, the filter. Nothing tells the reader that the deflated bytes hold predictor-differenced samples. For a page that is both deflated and predicted, the reader inflates the data and takes the residuals as pixels. The fix is to add a /DecodeParms dictionary in that exact case, with /Predictor 2 (TIFF horizontal differencing), /Colors from page.Components(), /BitsPerComponent 8 and /Columns from page.width. I'm keying on both flags because predictor parameters only mean something alongside a Flate or LZW filter, and a predicted stream that isn't deflated would need other handling.

The hardcoded 8 bits is an assumption. It probably matches how the predicted data is produced, but I still need to check where page.predicted gets set, and whether that can happen at other depths when page.bitsPerComponent differs. A test should build a deflated, predicted RGB page and a greyscale page, then check that /Colors and /Columns come out right and that the image decodes back to the source pixels. It should also confirm that non-predicted pages produce no /DecodeParms.